CSS letter-spacing and word-spacing currently have no effect. Text renders and wraps at the face's natural advances whatever the style says. Authors use these properties to spread text out or pull it closer, so pages that set them look wrong and break lines at the wrong places. Spaced text should be both measured and drawn with the extra or reduced spacing, scaled for screen resolution. Line fitting must stay correct when spacing makes characters wider.

The font handle caches a per-byte advance in FWidths, and MeasureLocked copies the glyph's width into it unchanged. The face-wide metrics in Measure set tmMaxCharWidth from the bbox width plus the synthesized-bold ExtraAdvance. I will carry the two spacings from the style through the font info and the font spec into the handle impl. Measure then converts them from 96-dpi pixels to the handle's DPI with MulDivRound. MeasureLocked adds LetterSpacing to every byte's advance and WordSpacing to the space as well. Putting the spacing in the cached widths means every caller that sums widths for measuring, fitting or drawing gets it without changes of its own. This is better than adjusting at each call site.

Negative spacing can push an advance below zero. Fitting and measuring assume widths only grow, so I clamp each advance at 0. tmMaxCharWidth matters because the section's shortcut skips measuring a first line when Avail is at least Limit times that width. Positive spacing must be added there, and negatives ignored, so the bound stays an upper bound. The spec hash should include the spacings so fonts that differ only in spacing are cached separately. Tests should check advances with positive spacing, negative spacing clamped at zero, space-only word spacing, DPI scaling, and that the line-fit shortcut does not overflow.